The seal on the quarantine digests this site sends covers only the Message-ID and the body, and never lapses. The runs should pass a digest only if the header fields a reader is shown, such as Date, From, To and Subject, are the ones sent, and only for a limited time. Separately, the logs should not keep release tokens found in a Subject.

Today DigestSeal takes the key, the Message-ID and the body's SHA-256 in hex. It signs "digest <id> <hash>" and returns the 22-character signature, so nothing else in the header is bound and the seal holds forever. I am changing it to take an expiry, a block of "name:value" lines and the body digest. It signs the expiry, the lines and the digest, and returns "EXPIRY.SIGNATURE", so the checker can read the expiry back without any other state. I am declaring kSealedFields, eight lower-case names, as the one ordering that the digest builder and the checker both follow. Passing a map instead would let the two sides drift apart. The builder sets the expiry a week past the digest's Date. IsOwnDigest then reads the header itself, so QuarantineMailFields no longer carries message_id and seal.

I am also declaring WithoutTokens, which replaces every token-shaped word with "TOKEN" for the logs. Dots are added to the token alphabet for the words it scans, so it has to leave a sentence's trailing full stop outside the match. Tests should pin these down:
- Changing any sealed field, the expiry or the body changes the seal.
- The output starts with the expiry.
- WithoutTokens keeps a trailing "." and leaves ordinary words alone.